The code still uses Cocoa-style verbose names, such as Color::blackColor(), yellowColor() and colorWithAlphaComponent, along with underscore-prefixed members. We want concise, idiomatic C++ names across the project so the API reads naturally and stays consistent, without changing behaviour.

This test in CairoBackendTest fills both the cached and the plain graphics with black. It then strokes every trail path in yellow, with alpha falling linearly from 1 toward 1/total. The colours come from Color::blackColor(), Color::yellowColor() and colorWithAlphaComponent(...). Those names mirror an Objective-C style that the rest of the codebase is dropping. Color is moving to black(), white(), yellow() and withAlpha(). Elsewhere, factory methods like archivedDataWithRootObject become archive, and defaultsForModuleWithName becomes forModule. Members switch from a leading underscore to a trailing one.

Once the old names are gone from Color, this test stops compiling, so I rename its calls to match. I will not keep deprecated aliases, because they would leave two spellings in use. The alpha arithmetic and the cached-versus-uncached comparison stay exactly as they are. The test should still compare coverage within one level. I still need to check for any other callers of the old Color names.